Saving many small batches of new objects keeps getting slower as the coordinator learns more permanent IDs. Each call to obtainPermanentIDs makes room for only the IDs that call adds, to both the temporary-to-permanent and permanent-to-temporary tables. Once the tables are full, that means a full rehash of everything already known on almost every call, so the total cost of a long import grows roughly with the square of its size. Obtaining IDs should cost about the same per ID however many are already known, with no change to which IDs are handed out.

Right now obtainPermanentIDs calls tempToPerm_.reserve(size + temporary.size()) before the first pass and does the same for permToTemp_ before the second. Reserving exactly the new total means that when the table is at its load limit, every call pushes it just past the limit and forces a rehash sized to fit that call. The next call then finds it full again. With many small batches, each call rehashes every entry, which is quadratic over a long run. The fix is to grow geometrically. When the new total will not fit under bucket_count() * max_load_factor(), reserve at least one and a half times the current size, or the wanted total if that is larger, and otherwise leave the table alone. I'll put that in a small template in the anonymous namespace so both tables share it, and label the namespace's closing brace while I'm there.

The second pass also pays a second hash lookup for each new ID through tempToPerm_[t] = p, even though try_emplace already returned the slot. Nodes in an unordered_map keep their addresses across rehashes, so I can keep a pointer to the mapped value for every slot where try_emplace added an entry and write the permanent ID through it. That pointer stays valid if the permToTemp_ reservation or anything else makes a table grow. I can fill out[slot] at the same moment. The closing loop over all slots probably still fills whatever is left from tempToPerm_, and it needs a look to confirm it agrees.

On edge cases: a temporary ID that appears twice in one batch is added only the first time. Only that first slot gets a pointer. The later slot finds an entry with a null value and is not written, as before, and probably gets its number from the closing loop. IDs that are already permanent never get a pointer. If the reservation fails, the erase path runs before any pointer is used, so no pointer to an erased node is ever followed.

A test should call obtainPermanentIDs many times with small batches. It should check that every ID comes back permanent and distinct, and that both maps can be looked up in each direction. It should check that a temporary ID repeated in one batch gets a single number in both slots, and that asking again for an ID already seen returns the same permanent ID. It should also check that a failed reservation leaves no half-made entries behind. A rough timing check over a large number of one-object calls would guard against the rehash on every call coming back.